The members panel gets slow on servers with many members and roles. To group and sort its rows, it asks for each member's hoisted role or highest role position. Each of those questions sorts the whole role list again by hierarchy, so the cost grows with members times roles. We want the panel to rank a server's roles once and answer every member from that ranking. The answers must stay exactly the same as today's free functions give, including how default roles and empty colours are handled.

Today highestRole, highestRolePosition, hoistedRole and memberColor each take the full role list and re-derive the hierarchy on every call, probably via sortRolesByHierarchy each time. groupMembersForList calls highestRolePosition for every offline member and hoistedRole for every online one, so a large server pays the sort once per row. The comparator also looks up the current language on every comparison, which adds more per-row cost.

I'll add a small class that takes the roles once. It runs them through sortRolesByHierarchy and skips entries with an empty id, default roles, and duplicate ids. It stores each kept role with its position, displaySeparately flag and colorHex in hierarchy order, plus a hash from id to index. After that, every question uses one helper. The helper walks the member's roleIds, finds the lowest index that passes a predicate, and returns -1 when none does. "Highest" accepts any role. "Hoisted" needs the flag. "Colour" needs a non-empty colour, so a senior role with an empty colour still falls through to a junior one that has one. With no match, highestRolePosition returns 0 and the others return nullopt. I'm keeping the free functions rather than replacing them, because other callers probably rely on them. I'll switch groupMembersForList to build one ranking. I'll also build the label comparator with the language captured once, which means compareText has to accept a language argument.

Tests should run every existing data row through the ranked form and assert it matches the free functions. They should also repeat the empty-colour case, where the top role has "" and the member's colour must come from the next role down.